Chaining a section of units puts every unit end into a spatial lookup. That lookup grows one entry at a time, so it rehashes repeatedly on sections with many units. The end count is known beforehand. The lookup should be sized up front so building it stays cheap on large sections.

EndCells keeps its entries in cells_, which looks like a hashed multimap keyed on the tolerance cell of z and x. It is currently default-constructed in ChainOfSection, and then all 2 * n ends go in through Add in a loop. Because the total is fixed before the loop starts, every rehash during that growth is avoidable work. Reserving is the direct fix. I would rather give EndCells a constructor that takes the expected number of ends than expose cells_ or add a separate reserve method, because the call site has the count at construction time anyway. I'll mark the constructor explicit so a bare size_t doesn't silently convert into an EndCells.

This means EndCells has no default constructor any more. Any other place that builds one needs a look and has to pass a count. When n is zero, reserve(0) is harmless. Behaviour should not change at all: a test should confirm that chaining gives the same partners and order as before, for both small and large sections.